The code-table writer and the category lookup build their SQL by gluing fragments together by hand. Opening and closing quotes are spread across string pieces, and each value has to be escaped separately. The statements are hard to read, and a missing quote or a skipped escape is easy to miss in review. I want these SELECT, INSERT and UPDATE statements written as one readable template with the values filled in. They must produce the same SQL as today, including writing a Null name as empty text, and they should match how the other services now write their statements.

Right now storeCode precomputes nameText by running SvcTools::FieldText on the name and then sqlText, and it splices that into hand-built INSERT and UPDATE strings. The lookup passed to insertOrUpdateByKey is built the same way, as is the RUBRO query in ActualizaRubro. Every statement puts its own single quotes around sqlText(code), nameText or sqlText(category). The table and code column come from CodeTable and go in raw, while the code and name values go in quoted and escaped. Nothing in the string itself marks which pieces are identifiers and which are values. That is why these are hard to check.

I plan to use the Statement builder that the customer-account, config-store and article code are moving to. It takes a template with {} slots. part() fills an unquoted fragment such as a table or column name. text() fills a quoted, escaped value, and textOf() does the same for a QVariant. This keeps the whole statement readable in one literal, and the kind of each slot is visible at the call site. A local helper that only moves the quote characters around would still leave each file doing its own thing. Leaning on one shared builder means the escaping rule lives in one place.

The edge case I care about most is the Null name. The comment on storeCode promises it is written as empty text, so textOf has to go through FieldText the way nameText did. I should confirm that in the builder and not assume it. The argument order must follow the slot order. The UPDATE takes the table, then the name, then the code column, then the code, which differs from the INSERT, so it is easy to get wrong. The result must still be accepted where a QString was passed before, both in Execute and insertOrUpdateByKey. I need to check whether the conversion is implicit; the account code calls sql() inside a lambda, which suggests it sometimes has to be explicit.

A test should compare the generated text with what the old concatenation produced. That covers a code containing a single quote, a Null name giving '', and an ordinary name. It should also check that a value containing {} is inserted as-is and not treated as another slot.